When an invoice is paid in installments, the plan preview should take its first due date from the invoice date until someone chooses a first due date. Today, changing the invoice date leaves the preview on stale due dates, so it no longer matches what will be saved.

Right now refreshPlan takes its base date from firstDueDate(). The comment I'm adding says the default is fixed once the date is "chosen or read", so that getter probably stores the default as soon as it is called. If so, the first plan refresh (for example after setMonths or the amount changes) freezes the first due date to whatever invoice date is current at that moment. setInvoiceDate also only stores the date and emits invoiceDateChanged, and never rebuilds the plan. As a result, a later invoice date has no effect on the preview.

The fix is for refreshPlan to use m_firstDueDate when it is set and otherwise compute installmentDate(m_invoiceDate, 1), without storing anything. setInvoiceDate should call refreshPlan only while m_firstDueDate is unset. Once a date has been chosen or read it stays put, so there is nothing to redraw. The test sets up three installments and then sets an invoice date of 2025-01-31. It checks that row 0 falls due on 2025-02-28, which covers month-end clamping. It also checks that firstDueDate() agrees with the preview.